Re-marking after the boxes are refilled still tries to strip mark formatting from the text box's document, even though that document was just replaced and holds no marks. This is wasted work and may disturb the new text. The text box should only be cleared when it still shows marked text.

Today `effacer()` resets `courante_`, and if `marque_` is set it notes whether `marques_[BoiteTexte]` holds positions, clears every `Positions`, and reformats the one-line boxes 1, 3 and 4. Later, probably, it takes the mark formatting off the text box when `texte` is true. It is called both from `oublier()` and at the start of `marquer()`. `marquer()` runs just after the boxes are filled, so the text box's document is new. The old positions in `marques_[BoiteTexte]` then point into text that no longer exists, and stripping formatting there is useless at best and may hit the wrong ranges.

I am giving `effacer` a `texteMarque` parameter and ANDing it into `texte`. `marquer` passes false and `oublier` passes true. The one-line boxes are still reformatted in both cases, and all marks are still forgotten. I prefer this to clearing inside the fill code because `effacer` already owns the bookkeeping. I need to update the declaration and comment in the header.

A test should check two things. After refilling and calling `marquer`, the text box shows only the new marks and nothing is touched at stale positions. After `oublier`, the marks are gone from the text box.